The channel status, MEAS1B and NMEA message views repopulate their lists after every receiver update, even while the view is hidden. That wastes work during long sessions. Hidden views should skip repainting and catch up once when shown again, with bursts of updates still giving one refresh.

Each of the three views keeps a single-shot QTimer with a zero interval. OnUpdate feeds the model and calls refresh_.start(). In NMEA this happens only when the model reports a change. Several updates in one event-loop turn therefore collapse into one ShowModel or Populate. Nothing checks whether the view is visible, though, so a hidden view still rebuilds its lists on every turn. The same three lines of timer setup are also copied into each constructor. I could add a visibility check inside each timeout lambda, but then each view would also need its own show-event handling to catch up. That spreads the logic three times.

Instead I am adding a small ShownRefresh helper. It is built from the owning view and the refresh callback, and the views call Request(). It has to keep the zero-delay coalescing. While the view is hidden, it should remember one pending request and run the callback once when the view is shown. If nothing was requested while hidden, showing the view should run nothing. In each header the member sits after model_, and in two of them after the lists too, so it is destroyed before them. A test should check three things: requests while hidden do not run the callback, showing runs it exactly once, and several visible requests in one turn give a single call.